Deeply recursive scripts stop with "stack overflow! ur recursion went too deep bruh" much sooner than they should. Each level of script recursion uses far more of the native stack than the work needs, so ordinary recursive algorithms run out of depth. I want each script call level to cost as little native stack as possible, so recursion goes noticeably deeper before the guard fires. Error traces, `break`, `continue` and `return` must behave exactly as before. Calling a native with many arguments, such as checkAABB's eight, should also stop allocating heap memory on every call.

At the moment a script call passes through several native frames, and each of them is wide. CallExpr::eval copies the callee into a Value and keeps an ArgBuffer with four Values of inline storage. Short calls then go through callShort, which holds a RawArgs of four raw values. After that comes a separate frame for the invoke template, which holds CallDepthGuard, an ActiveCall whose CallFrame sits on the native stack and is linked through `prev`, a LocalScope and a result Value. Then runFunctionBody gets a frame of its own, and the statement nodes add theirs. All of this repeats at every recursion level, and the size of those frames sets the recursion limit.

My plan is to take everything that grows with depth off the native stack. Argument values are evaluated onto a growable side stack of raw values and bound from there into the parameters. Call frames move into a heap array (the call trace changes to match, walking by index and no longer by `prev`). I'll force invoke inline into CallExpr::eval and fold the body loop into it, so one call node costs one frame. The rare paths (tooDeep, takeSignal, growing and dropping) and bindArgs become noinline, and tooDeep also cold. Native calls and calls of other values move into their own noinline helpers, so the ArgBuffer stays out of the script call's frame. Raising the capacity of RawArgs or enlarging the thread stack would not help. Stack size is a platform matter, and the web build cannot change it at all. A rewrite to bytecode would work but is far too large for this.

The side stack needs care around exceptions. If an argument throws, for example a callee's `break` escaping out of an argument, the values already pushed would leak. A guard records the top at entry and drops anything above it on unwind. Once every argument is pushed, it moves its mark to the new top so it drops nothing. bindArgs then binds as many values as there are parameters, drops any extras, and pops the rest. The stack lives in a union that is never destroyed, because error() can exit mid-run.

The callee's name can be rebound by an argument or by the body, and lookupVar hands back a reference into a slot. So I hold the function through a Ref, and native or other callees are copied or kept alive for the same reason. The fuel and depth checks now run after the parameters are bound, so the scope owns the arguments if those checks raise an error. On the web build, depth is now activeCallCount, which also counts top-level frames. Against maxCallDepth 800 that is probably a negligible shift, but I should check it. When a body's last statement leaves a signal pending, that signal must still reach takeSignal, just as the old switch handled it.

Several other places have to change with this. Bindings::define takes an rvalue and goes out of line, so VarDeclNode and FuncDeclNode pass an explicit copy. The stack-depth guard becomes a predicate, and call_trace reads frames from the array. ForNode::run can be inlined to remove one frame when recursion passes through a loop. The ArgBuffer's inline capacity goes up to eight, so natives with eight arguments no longer touch the heap.

The tests should pin down several things. Deep recursion must reach a clearly larger depth and still end with the stack-overflow message, not a crash. A `break` thrown from inside a call argument in a loop must leave nothing behind on the stack. Passing more arguments than parameters, and fewer, must behave as before. An argument that reassigns the callee's own name must still call the original function. Error traces must list the right frames and files. A native called with eight arguments must give the same results.